In the card puzzle, the hint can pick a piece that already sits in its home cell. That piece "flies" nowhere, so the hint is spent without helping and the finished-puzzle check runs again. The hint should always move a piece that is actually out of place.

HintInCardPuzzle takes the first card in puzzle.Cards that is Movable and sends it home. Its home is FieldX + HomeX, FieldY + HomeY. Being movable does not mean the card is misplaced. A piece the player has already dropped into its cell can still be movable, so the hint can choose it. It then flies from its position to the same position, and the player gets nothing for the charge. I want the search to keep Movable and also require that X or Y differs from the home coordinates. I prefer this to clearing Movable on correct drops, because I'm not sure what else relies on that flag. If every movable card is already home, the search finds nothing and returns false, as it does now.

The test should add a movable card that sits exactly at its home cell (100,50 with zero home offsets), placed ahead of the misplaced one. It should then check that the misplaced card is the one sent home, and check the resulting Order and the charge.